There is a path through the game that nothing checks today. After a game is lost, the player clicks the board to reach the high scores, goes back to the main menu, and makes a new profile, say "Bob", from the profile list. Bob is new to the game, so his Play should start a fresh first level of his own and greet him with "Welcome, Bob!". Nothing from the lost game, such as its page or the guide's words about the last level's unlocks, should carry over into Bob's game. This path needs a walk that pins that down.

The walks that leave a screen are built from `Way` values: a name, a leaving step and an expectation. `newProfile` ("MainMenuThenANewProfile") has both halves written as lambdas. The leaving step calls `toTheMainMenu`, then clicks `button_changeProfile` and `button_profiles_new` and types "Bob". It asserts that `getCurrentProfileName()` is "Bob" and marks the tips as seen. The expectation runs `expectANewGame` and looks for "Welcome, Bob!" among the scene's texts. I can't reuse that for the game-over route, because the route reaches the main menu another way: `clickToTheHighScores.leave(walk)` and then `button_mainMenu_mainMenu`, as in `escapeThenClick`. Calling `toTheMainMenu` there would be wrong.

So I'll pull the profile steps out into `chooseANewProfile` and the Bob check into `expectANewGameForBob`. `newProfile` then becomes `toTheMainMenu` followed by `chooseANewProfile`, and its expectation becomes `expectANewGameForBob`, so it keeps the same checks. I could copy the steps into a new lambda instead, but the two profile walks would then drift apart. Splitting only at the main-menu boundary keeps a single definition of "a new profile was made and Bob is welcomed".

One detail matters. `ASSERT_EQ` inside a void helper returns only from the helper, not from the lambda that calls it. That is harmless here, because `chooseANewProfile` is the last call in both leaving steps. The helper should keep `markTipsSeen` after the assert so the walk stays about leaving and not about the lessons.

The new walk, `clickThenANewProfile`, runs after `gameOver` and goes into the instantiation list. It should pin down three things: Bob really becomes current, `expectANewGame` holds, and the welcome text shows. That last check fails if Play lands on what the lost game's page held rather than a first level of Bob's own.

On the game side, the header comment for `leaveForMainMenu` now says the guide's words on the last level's unlocks wait until the level shows again, along with its timers. The code behind that probably needs a look, so that those words are not spoken over Bob's new first level.